When a sheet is split into frames, the user only hears how many frames were written and how the sheet was read. Some things go unsaid: a direction that no tag names, tags that were not used, colours kept apart from palette entry 0. The user should be told each of these on its own line, both in the command-line split and in the studio's sheet save, so a quiet surprise in the frames can be traced back to its cause.

Today Split carries the text of how the sheet was read, the refused parts with their refusals, and whether a background colour would help. There is nowhere to put side remarks that are not refusals and not the main summary. I'll add a list of notes to Split and to Plan. plan_split moves them across, the split command says each one as its own hint line after the written line, and the studio response returns them under "notes" beside "done". Folding them into the how message would turn one summary into a run-on sentence. Separate lines keep each remark distinct.

The split_picture overload that takes a SourcePicture now takes it by non-const reference. A picture read_sheet() read can be split again over another colour, and for a sheet petkit drew its palette is let go, which changes the source. Callers that pass a const picture probably need a look. Tests should check that an untagged direction, unused tags and colours kept apart from entry 0 each give exactly one note, and that a clean sheet gives none.